The blade-clash sound, Combat_Skirmish.wav, is mono, so every skirmish sits as a single point in the middle. It should be stereo, with each ear hearing its own slightly different clash, giving the sound width without losing its centred weight. The test should guard this.

Today make_skirmish builds a one-channel half-second buffer. It seeds one mt19937 with 1187, lays down two clashes (the second lighter and higher at 0.115 s), and fades the last 0.12 s. The file test checks the onset, the decay, brightness and body, and says nothing about channels. I plan to render the clash once per ear with differently seeded generators. That keeps the same blades and timing but draws the noise, ring phases and mode onsets apart. Then I narrow the result toward the middle with the loudness helper. If I only panned a copy or delayed one side, the channels would be nearly identical, or there would be a comb hole in the centre. Fully independent ears would leave no middle at all.

The test should pin down that the file has two channels. It should also pin the left–right correlation between 0.5 and 0.9. That keeps the sound neither almost mono nor falling apart. The existing loudness and decay checks on the first channel should still hold.